The run mode is an integer across the code base. Checks like `RunMode == 0` or `RunMode == 1 || RunMode == 2` make readers remember what each number means, and they make it easy to write a value that matches no real mode. The modes should be named, type-checked values. The data-folder check in `CheckDataFolder` should behave exactly as it does today.

`CheckDataFolder` branches on `ctx.RunMode`. A value of 0 takes the stand-alone path. There it looks at the data state and, when the state is 1, calls `dm.FExist(dataFile, 0)`. A value of 1 or 2 takes the server path. Since the run mode is becoming a scoped enum across the context, settings reader, connection string and tests, these integer comparisons will stop compiling. The stand-alone branch compares against `RunMode::StandAlone`. The server branch needs "client or third". I'd rather give that one name, probably an `IsServerRun` helper, than repeat a two-part comparison wherever server behaviour is meant.

One thing needs a look. The server branch passes `ctx.RunMode` straight into `dm.FExist`. That signature has to accept the enum, or the call needs an explicit conversion. Otherwise the call will not compile. The literal 0 in the stand-alone call should keep meaning stand-alone. Tests should check that modes 0, 1 and 2 still reach the same `PickCheck` results as before, and that a third-mode run is treated like a client run.